When no icon theme supplies the "music.note.list" symbol, the app falls back to a small standard style icon. At larger display sizes it looks tiny and blurry and does not read as music. The symbol should show as a clear, large music-note icon even without a theme.

Symbols::icon looks the name up, tries QIcon::fromTheme with the entry's themeName, and if that comes back null uses the entry's fallback. The fallback is either the hand-drawn plus, for SP_CustomBase, or QApplication::style()->standardIcon. Style icons often come only at small sizes, so when "music.note.list" is shown large its fallback scales up poorly. The plus already shows that painting our own pixmap gives a crisp large icon.

For music notes, a character from the application font gives a good result cheaply. I'll render "♫" centred on a transparent 128×128 pixmap with text antialiasing, using the app font at 104 px and the palette's WindowText colour so it follows the light or dark scheme. I check it by name, before the SP_CustomBase test, so the table entry can stay as it is. A theme icon, when present, still takes priority. One edge case is a font with no "♫" glyph, which probably falls back to another font through Qt. A test should check that the icon is non-null and available at a large size when no theme icon exists.